With the precise model, the anti-tail search misbehaves at the edges of the years that model covers. In its last year, a crossing late on 31 December can make the search fail for the whole year, and an early 1 January crossing in its first year needs refining from minutes of the year before. A year the model cannot compute should be refused at once, before any comet is tried. The standard model's years must stay as they are.

Today SearchAntiTail turns on the precise model without checking the year. A year outside the precise range therefore fails somewhere inside the per-comet work, perhaps after hits have already reached the sink. I am adding a check on kPreciseFirstYear and kPreciseLastYear that throws EConvertError(kPreciseRangeMessage) before anything else happens, and the header comment needs to say so. Inside the range, the 366th day in the last year and the refinement around midnight in the first year both sample instants just outside it. The model is meant to compute those instants (PreciseTimeNear), so I keep the search reaching them rather than clamping it to the year.

AntiTailModel::Evaluate also needs to pass PreciseCircumstances the forces the node crossings use, which are TwoBody, along with the astronomical twilight. A test should find crossings on 31 December 2999 20:00 and 1 January 1000 02:00 to within a minute. It should also check that years 3000 and 999 throw the range message with no hits delivered, and that the standard model still accepts 3000.